When a database file is opened while another process holds it exclusively (a repair, a copy, an exclusive open), the open currently decides the file is read-only. If that holder lets go just afterwards, the open goes through with a handle for reading only, and the first write fails long after the open reported success. An exclusively held file should instead refuse the open (30364), or open writable if it is free again. A file that another handle is writing should still make a single-user open read-only.

Today IsFileReadOnly, after the attribute check, opens a probe handle for read-write. It shares read-write when multi-user and read-only otherwise. If that open fails for any reason, or a one-byte read-back-and-write fails, it answers read-only. That is right when another handle writes and our single-user share mode denies writing. It is wrong when the refusal comes from a handle that holds the file to itself, which only makes the file busy. A file reported as read-only that later turns writable gives the caller a handle that cannot write.

I will keep the probe but make it report the open error. A success still means writable. Any error other than kErrorSharingViolation still means read-only, as it does now. On a sharing violation I cannot tell an exclusive holder from a writer, so I open a reader of our own with kRead access and kReadWrite share, then probe once more. If the reader cannot open, someone holds the file exclusively, so I answer "not read-only" and leave it to the real open to refuse with 30364. If the reader opens, nobody holds the file exclusively. A second probe then settles it: a writer that still denies us makes the file read-only, and a holder that has since let go makes it writable. I prefer this to mapping the sharing violation straight to "busy", which would wrongly reject the single-user open next to a writer.

The test should install a forwarding file system that closes an exclusive holder on the nth open of the path. It should pin these cases: held throughout, in both modes, refuses with 30364. Released after the first or a later look, it opens writable, and a committed page reaches the file. A read-write-sharing writer gives read-only for single-user and writable for multi-user.